Every fact about a unit type should live in one place, and today it does not. The unit type table is written as rows of bare positional values that are hard to read and easy to get wrong. Other code hard-codes byte positions, such as the Store word at bytes 1–2 or the Delay index at byte 4, and decides by opcode how many delay lines a unit uses. The table also says nothing about which parameter values are legal, so a song can ask for a distortion drive or delay count that breaks the engine's arithmetic. The table should hold each unit type's value limits, delay-line use and rough cost, and the other code should read these from it.

At present `UnitHandlerTable` is an array of `UnitType` written positionally: each row is a long run of numbers and booleans, and it needs a `clang-format off` fence to stay legible. A reader has to count commas to tell `takes` from `room`. A separate `kUnitRoutines` array is built from it at compile time for the interpreter. Elsewhere the code knows things the table does not say. The fast path reads `bytes[4]` for the Delay index and `slots[0]` or `slots[3]` for filter frequency and damp. `unitStackEffect` assembles the Store word from `bytes[1] | (bytes[2] << 8)`. Delay-line totals come from opcode checks. None of these stays in step with the parameter list if it changes.

I am moving the table to designated initializers, with defaults on every field of `UnitType` and `Parameter` except `name`, `routine`, `parameterBytes` and `form`. Each row then states only what differs: End and NoOp fit on one line, and Pan says just its stack effect. This is cleaner than adding more positional columns for limits, cost and delay lines, which would make the rows unreadable. I am renaming the full table `UnitTypeTable` and giving the name `UnitHandlerTable` to the routines-only array, since that is what the interpreter dispatches through. Every reader of fields such as the assembler and `compileUnit` has to switch to `UnitTypeTable`. Uses of `kUnitRoutines` also need renaming.

Limits come from small wrappers: `inRange`, `namedOnly` and `oneBitOf`. They modify a `Parameter` built by the existing shorthands, so the parameter list stays compact. I am setting the following limits:
- Distortion drive is limited to 1..127, because 128 and above divide by zero and so does 0 at ±1.
- Delay count is limited to 1..255.
- The Oscillator flags must set exactly one of `kWaveformBits`.
- The Accumulate selector must be a named value.
- The Store word is limited to 0..`kLastStoreIndex`, which applies to its record word index rather than the flag bits.
The loader still has to read these limits and refuse offending songs; that enforcement is probably in the validation code and needs a look.

For byte positions I am writing a constexpr `parameterByte` that walks the parameter widths by name and throws on an unknown name. A typo therefore fails to compile instead of yielding a wrong offset. From it come `kDelayIndexByte`, `kDelayCountByte`, `kStoreWordByte` and `kOscillatorFlagsByte`. Static asserts tie the Delay's `lineIndex`/`lineCount` to those bytes. Further asserts check that the count and flags bytes are the last fetched byte, which is what `fetchParameters` returns, and that the Store word starts right after the fetched bytes. `readLittle16` replaces the hand-built word in both `unitStackEffect` and the fast path.

A few helpers go next to the table:
- `unitDelayLines` reads the count byte only for types with a `lineCount`.
- `unitCost` is `cost` plus `costPerLine` for each delay line.
- `depthAfter` clamps at zero when a unit finds fewer values than it takes. The loader refuses such songs anyway, and the decoder can still run on without going negative.
- `fetchUnitParameters`, `fetchedUnitBytes` and `skipFurtherBytes` let the routines use the table's byte counts instead of literals.

`fetchedUnitBytes` relies on the position having just passed the fetched bytes and nothing more, so it must be called before `skipFurtherBytes`.

Most of the wiring is checked at compile time by the static asserts and by `parametersCoverTheStream`. Tests should pin down the following:
- The loader refuses drive 0 and 128 but accepts 1 and 127.
- It refuses a Delay count of 0.
- It refuses Oscillator flags with zero or two waveform bits.
- It refuses a Store word index past `kLastStoreIndex`.
- It refuses an Accumulate selector with no name.
- `unitDelayLines` and `unitCost` give the expected values for a Delay with a known count, and zero lines for other types.
- `unitStackEffect` on a Store still honours the pop flag.